When a run is flagged short, its warning is vague and can read as self-contradictory. It either says "fewer than 50 correlation times" while quoting the tau of sigma / E, even when another quantity tripped the check, or just "too short to resolve its own correlation time". The warning should name the check that fired, the quantity and its figures, and the swept value the run belongs to. It should never advise a setting that is already in force. Seeds of one setting should also combine into a weighted mean, with a chi-square that shows whether they agree.

Today analyseSeries collapses every reason for a short run into one tooShort boolean. The reasons are: fewer than 4 measured points, Sokal's window not found in the measured part, measured length below minimumTaus times a channel's tau, and, when a start was found, the whole run including warm-up failing to resolve its own correlation. qualityWarning then has to guess which reason applied. It compares measuredSeconds with minimumTaus times ratioTauSeconds and otherwise falls back to a generic sentence. So a run flagged because E's tau was long gets only the generic sentence when sigma / E's tau is comfortably resolved. A run flagged by the whole-run check shows a measured part that looks fine.

The fix is to record the cause where it is known. I'll add a ShortRule (None, FewPoints, FewTaus, NoWindow, WholeRun) to SeriesAnalysis, together with the channel and the tau that triggered it. Quality is then derived from whether a rule was set, with frozen and drifting still taking precedence. When several channels or rules fire, one must be chosen. I take the lowest in enum order. Within FewTaus I take the channel with the largest tau, since that is the one measured over the fewest of its correlation times. runGas copies the rule, the channel as the quantity index, and the tau in seconds into RunResult. I could instead re-derive the cause in qualityWarning, but it has no series, only figures, so it would keep guessing.

For WholeRun the tau reported is the whole run's, from the correlatedMean over 0 to n. The message says what the auto warm-up left out and what the whole run totals, so the figures don't look contradictory. FewTaus states how many whole taus the measured seconds hold out of minimumTaus. qualityWarning also gains a swept string so the run's label names the varied value. Advice must depend on the settings. The drifting message with an automatic warm-up must not suggest --warmup auto, but with a fixed warm-up it should.

There are edge cases. FewPoints is set before the channel loop, so its channel is meaningless, and the test must not check the channel there. For the other rules the flagged channel must be the slow series, not the steady companion. The quantity lookup in qualityWarning guards against an out-of-range index.

Separately, seeds need combining. The combine function does an inverse-variance weighted mean and skips seeds whose error is NaN. It computes chi-square over n−1 degrees of freedom and widens the error by sqrt(chi2/dof) only when that exceeds 1. Seeds agreeing better than their errors keep the plain error rather than being shrunk. A single seed gives dof 0 and a NaN chi2PerDof. The p-value needs a chi-square tail function, using a series below the mean and a continued fraction above it. The histogram header renames and the longer default run in the other files go along with this, and the docs probably need a look too.

The tests should pin each rule on a series that earns it. ar1 at 0.99 over 2000 points should give NoWindow, 0.98 over 1500 FewTaus, the late-settling series WholeRun, and three points FewPoints. The message test needs exact text: "hold 40 of the 50" for tau 60 s in 2400 s, and a whole run of 3000 s from 449 plus 2551. It also checks that the forbidden phrase is absent in each case. For combine, a hand-worked case should give weights 100, 100 and 25, mean 240/225, chi-square 4 over 2, error sqrt(2)/15 and p equal to exp(−2). Tabled quantiles on both sides of the mean should match to 1e-5.